When a VST3 host replaces or clears the plug-in's component handler while an edit report is already in progress, the plug-in can call into a handler that the host has already freed. This happens, for example, when the host drops the handler from inside that handler's own beginEdit partway through a parameter drag. Handler changes on the host's UI thread and edit reports from other threads are also not coordinated. The fix should keep the handler alive until any report already in progress returns. Later reports in the same gesture should go nowhere, and the host's release of the old handler must still be allowed to call back into the plug-in. A test should show this with a handler that behaves like a real host's.

Right now the client stores a bare handler pointer. The host command's beginParamEdit, paramAutomate and endParamEdit each take that pointer and call through it without holding a reference of their own. setComponentHandler releases the old handler and stores the new one with no lock, and setupProcessing does the same kind of unowned call for restartComponent. If the host clears the handler and drops its last reference from inside beginEdit, the handler is deleted while our call into it is still on the stack. The shared test helper ComponentHandler is a static-table object with nothing that frees it, so the existing tests cannot detect this.

My plan is for getHandler to return an owned reference. It takes a lock, addRefs the handler and hands back a scoped holder, and every report keeps the handler alive for the duration of its call. setComponentHandler swaps the pointer under the same lock and releases the old handler only after the lock is dropped, because the host's release may call back into the plug-in. I considered holding the lock across the call into the host instead, but that would deadlock the moment the handler calls setComponentHandler from within beginEdit, and that is exactly the case I am fixing. Setting the same handler again now costs one addRef and one release instead of returning early, which is harmless.

For testing I need a heap handler whose release deletes it when the count reaches zero. It also tracks a count of live instances, passes each call as a string like "begin 3" to a callback, and touches its own field after the callback returns, so that a freed handler shows up under a sanitizer. The test clears the handler and drops its own last reference inside "begin 0". It then expects that only "begin 0" was recorded and that no handlers are still alive once the gesture finishes.